When I choose "Create alert..." from the service console, the service alert picker always opens blank. This happens even when the console is connected to a computer and a service is selected, so I have to type the domain, server and service again. The picker should start on the connected domain and server and the selected service. It should still open empty when the console is not connected.

Right now the "CreateAlert" menu item in ServiceManagerNow::buildMenu only calls ui::Forms::openByName("ServiceManager"). It passes nothing over. The alert windows live in a library above this one, so the console cannot include ServiceManager directly. I'll move the action into a method on the console, CreateAlert_Load, so a test can call it. It reads the target only when panel()->services() is non-null, meaning a connection exists. It takes panel()->domain() and panel()->connectedServer(), and the selected service's name if there is one. Using connectedServer rather than the combo text matters: the user may have typed a new server name since connecting, and the alert should name what the list shows. The values go to the picker through QMetaObject::invokeMethod on a new slot, presetTarget, which sets ComboDomaine, ComboServer and ComboService. Calling by name keeps the libraries decoupled. If there is no server, nothing is preset.

The existing menu test should also check that ComboServer is empty when not connected. A new test connects to LAB/SRV01 and selects the Spooler row. It then types SRV03 into the server combo and checks that the picker shows LAB, SRV01 and Spooler.